The app still builds line-spaced attributed text through the generic AppUtils helper, `setAttrWithString`. Sibling text helpers have already been given a dedicated home that callers use directly. Message frame layout should go through that same dedicated home, so the old AppUtils spelling can be retired everywhere and the text code stops hiding inside a grab-bag utility class.

MsgFrameModel::setMsgModel builds `content_` by calling AppUtils::setAttrWithString with the message content and kLineSpace. It then measures the resulting optional AttributedString, and it skips measurement when the optional is empty. In AppUtils, setAttrWithString is now documented as a forwarder to AttributedTexts, which holds lineSpaced, twoParts and fourParts. That comment says a retired-spellings script enforces this. So the call here is a leftover spelling that the app should no longer use. The fix is to call AttributedTexts::lineSpaced directly and include core/AttributedTexts.h in place of core/AppUtils.h. This file appears to need nothing else from AppUtils, though I should check before dropping the include.

The return type and arguments are the same, so the empty-content path (no attributed text, height stays 0) behaves as before. The other call sites in FrameModel, DataView, the catalogue cells, ScoreView, TestIntroView and the tests need the same rename, so the retired-spellings check passes. Existing FrameModel height tests should already pin the layout. They need to produce identical heights after the switch.